Three problems in configuration reading. A file with very many "Allow ip/host" rules takes several seconds to load, and the server is deaf to SIGTERM meanwhile. A line containing a NUL byte is silently cut short there, so "Port 38\0 01" reads as port 38, and other control characters pass unnoticed. TimeLimit accepts values so large that later arithmetic on them overflows. Allow rules should load in linear time and keep their order. A line with NUL or control characters should fail the read with an error naming the line. TimeLimit should be bounded.

Today every ip or host Allow line calls AddAccessAllow with &g->accessRules, and that call appends at the end of whatever list it is handed, so it walks every rule already read. For n rules that is quadratic work, and it all happens before the server listens. The fix is to hand it the end slot instead. PassState already carries per-pass bookkeeping, so I will keep a pointer to the last next-slot there. On first use it starts at &g->accessRules and advances while the slot is non-null. That covers rules that are already present, and it also skips past the node just added on the following call. The walk stays short, order is kept, and I do not have to change AddAccessAllow's contract.

The NUL problem comes from ConfigFile::Next treating the text as a C string. An embedded NUL ends the line early and fp_parse_line never sees the rest. The line reader needs to report whether the current line held a NUL or a control character (currentHasControl on reader_); I still need to check that it is set correctly and that tab and carriage return do not count. Next then logs "Invalid character (NUL or control character) in the line." with path and line number and returns false. Returning false is already how Next says "end of file", so I need a separate failure state that callers can query afterwards.

Ordering inside Next matters. Comment lines are skipped before the check, so a stray control byte after '#' stays harmless. The empty-line skip moves after the check, because a line that begins with a NUL looks empty as a C string and would otherwise slip through.

Each reader of the file then has to look at that failure state once its loop ends. ReadConfigFirst returns 1. The second pass in ReadConfig clears ok before FinishSecondPass. ReadConfigLast returns 1 before it adds the default directory. Without these checks, a bad line would just end the pass early and the server would start on half a configuration, which is worse than the truncation bug.

For TimeLimit the keyword's max is currently kInt32Max. As I understand it, the connection waits twice the limit in milliseconds and holds that as an int, so anything much above a million seconds overflows. A cap of 1,000,000 seconds keeps that product inside int range and is still far beyond any sane limit. I give it a named constant with a comment explaining the bound rather than a bare number. The existing range check with valueMessage should reject larger values the same way it rejects other bad numbers, though I should confirm that Number compares against max inclusively.

Tests should pin each behaviour down. For Allow: load 100,000 rules, check the count and that the first and last expressions are in order, and bound the elapsed time loosely enough for a sanitiser build. For control characters: an embedded NUL in a Port line, a vertical tab after SizeLimit, and DEL in a keyword should each fail. A comment holding \x01 and a tab-separated SizeLimit line should still pass.